The controller classes for the other-employers list and detail screens use naming that does not match the other screen controllers. The Qt dialogs are capitalised differently from the form names they register under. Names should follow one consistent scheme so that finding and matching screens stays easy.

In this header, OtherEmployersList and OtherEmployerDetail are the non-UI controllers behind the 605 dialogs. They hold rows, the total and the load logic, but their names look like widgets rather than forms. I am renaming them to OtherEmployersForm and OtherEmployerDetailForm. I am doing the same for the suspension list and detail controllers and for the declaration controller (Frm402 becomes DeclarationForm), so every controller carries the Form suffix. This is a pure rename. Constructors, members and methods such as refresh, load and modifying keep their signatures.

The Qt dialog classes change as well. Frm605 becomes frm605 and Frm605Det becomes frm605Det, which matches their setObjectName values and FormRegistry keys, so the class name, object name and registry key are identical. I prefer this to renaming the registry keys, because those strings are looked up at runtime and probably have other callers. Everything that names these types has to follow: the unique_ptr members, the controller() accessors, the make_unique calls, the registry lambdas and openDetail's new frm605Det. Any tests that refer to the old names also need a look. A test should confirm that the registry still builds both dialogs by key and that controller() returns the renamed types.